Opening a listing should record it in the library of discs the program knows about, along with its contents, so it can be found again later. Today nothing is recorded. The recorded location must still point at the file even when opening the listing switches the program into that listing's folder.

Right now cargar_listado reads the bytes and reports read errors. It hands the bytes to loadListing, stores the path in project().listingPath, and calls rememberListing(path) only when startsLikeListing accepts the bytes. I want every listing that loads to also go to the disc library, together with the bytes it was read from. The catch is where the file lives. Loading may enter the listing's folder through enterListingFolder when useCurrentDir is set, and after that a relative path resolves against the wrong directory. So I take the QFileInfo absolute path before calling loadListing, and record it only once loading succeeds. I also sharpen the comment on enterListingFolder so it says that the folder is entered after the listing is read.

A failed read or failed parse records nothing. A test should open a listing by a relative path with useCurrentDir true, then check that the library entry names the real file. A second test should check that a listing that fails to parse leaves the library unchanged.